When the Python package runs several commands at once on different threads of one process, a message about a failed write can name the wrong files. It lists the results of every command at work in the process, including commands running on other threads. It can also misbehave, because those threads register and unregister their results in a shared list at the same time. A failed-write message should name only the results of the command that hit the failure, and concurrent runs must not corrupt one another's bookkeeping.

Right now every OutputFiles pushes itself onto a global vector, g_live, when it is constructed. It finds and erases itself in the destructor. ResultsBeingWritten walks the whole vector and joins every entry's paths into one quoted list. Nothing guards the vector. Two threads constructing or destroying OutputFiles at once race on it, and any thread asking for the names gets everyone's paths.

I want each entry to record the thread that created it, using std::this_thread::get_id() at construction. ResultsBeingWritten should then include only the entries that belong to the calling thread. I also want a mutex around every touch of the vector. Another option is a thread_local vector, which would remove the lock. But it ties the registry's lifetime to thread exit, and it assumes an OutputFiles is always destroyed on the thread that created it. A shared list with thread ids and a lock keeps the existing shape and stays simple.

In the destructor, RemoveTemporaryFiles stays outside the lock. The erase becomes an erase_if on the pointer, since entries are now pairs. The lock also has to cover the reads of outputs_ inside ResultsBeingWritten. Whether another thread can change an OutputFiles's own outputs_ while it is being read still needs a look. Probably no command shares one across threads. The header comment should say that it is "this thread's" results. The test should run a few threads, each repeatedly creating an OutputFiles with its own path. Each thread should see exactly its own quoted path from ResultsBeingWritten, and the result should be empty after all threads join.